Today a project document cannot stand on its own. Its messages, images, driver slots and memory totals live in managers that the application creates and lends to the document. The resources that tags read, the panel language among them, are a process-wide setting. Because of this, every test and every second document has to build those managers and wire them up by hand. Two projects in one process would also clobber each other's messages and images. The project should own all of its own state and take only configuration from the application, so that any number of projects can live side by side.

Right now CDorvaneDoc is built from a DocServices that holds references to a CStrResMgr, a CImgResMgr, a CPlcSlots and a CMemoryMonitor that someone else owns. The Project test fixture therefore declares its own monitor, strings, images and slots, and a hand-written constructor passes them in. The save-then-open test builds its second document, `other`, from the same four objects. So opening `other` refills the very managers that m_doc uses. The test's checks on m_strings and m_images after the open only pass because the two documents share state. That sharing is exactly what I want to end.

I'll let the document own its managers and the tag resources. DocServices becomes a DocConfig that carries only configuration: the PLC catalogues, the protocols and images folders, the panel language lookup and the resource language. It defaults to empty, so `CDorvaneDoc doc;` works. I could keep DocServices and just add default instances, but that keeps the lending model alive and the global tag resources with it. Making ownership the only way is cleaner. The constructor should fill in the tag resources straight away. It should also apply the new-project language, so tags measure text correctly before any project is loaded.

In this fixture I can drop the constructor and the owned managers. I keep m_monitor, m_strings and m_images as references bound to m_doc.Monitor(), Strings() and Images(). m_doc has to be declared before those references so it is built first, and then the other test bodies need no edits. The fixture no longer uses m_slots anywhere, so it goes. The second document becomes a plain `CDorvaneDoc other;`. Its checks must now go through other.Strings() and other.Images(), since `other` no longer shares m_doc's managers.

The renderer, canvas and PLC-type fixtures need the same treatment, including dropping the renderer's setTagResources save and restore and the canvas's setTagResources call. The PLC one builds m_doc from config(). The test here should pin down that a freshly opened second document carries message 9 in its own managers. It should also pin down that images 4 and 6 were pruned from those managers, independent of the first document.